The plug-in window is an empty shell today. It holds only a resizing corner and tooltips, with no actual editor inside it. The window should host the main editor UI and fill its whole area with it. When the editor changes its own width, the window should follow. Tests also need a way to reach the editor from the window.

Right now MorvexAudioProcessorEditor builds a ResizableCornerComponent and a TooltipWindow and does nothing more. Its destructor is defaulted, and resized() only places the corner. I need to build the main component in the constructor, after the initial size is computed from settings and screen. It takes the processor and that width and height. In resized() it fills the local bounds. The corner has to be added after it and kept always on top, or the editor would cover it. Since resized() can run before either child exists, both need null checks.

The editor can change its own width, for example through zoom or layout changes. I want the window to react to that, and listening for change messages is simpler than adding a callback into the plugin class. That means the window becomes a private ChangeListener. It resizes only when the widths differ, which avoids a feedback loop, and it unregisters in the destructor. A getMainComp() accessor lets tests drive the editor. A test should confirm it returns a live editor right after createEditor().